When reading the current car's ID or the list of cars fails, the car row page fails silently. It shows an empty ID or an empty name lookup with no explanation. Store failures there should reach the user the same way they already do on the other ledger and settings pages.

The database accessors `GetCurrentCarID` and `GetCarList` no longer quietly hand back a blank value. `GetCurrentCarID` now returns an Expected-style result, and `GetCarList` now returns the vector in such a result instead of filling an out-parameter. This file still uses the old forms in two places. The free function `currentCarId()` trims the raw ID, and `saveEditsOf` fills `cars` through the out-parameter. Neither compiles against the new signatures, and neither tells the user when the read fails.

I'll use the same helpers the other pages use. `ValueOrShow` takes the ID and `TakeOrShow` fills the list. The existing fallbacks stay: if the list can't be read, `name` stays equal to `carId`, and a missing database still yields an empty `QString`. `currentCarId()` has no widget to hand over, so it calls `ValueOrShow` without a parent, which is probably allowed by a default argument. A test should force a store error and check two things: the error is shown, and saving falls back to the car ID as the name.